Printing a list or team report of thousands of attendees spends too much on the people it prints. As each name is added, the report keeps its own lookup tables of first names by last name, and then every printed line searches those tables again for a name it already holds. Large printouts should build this knowledge of the names once and cheaply. Each line should find its name directly. The cut-name output must stay exactly as it is today, because long reports are printed often and should not slow down as the crowd grows.

Today `PrintedPeople::add` feeds every last name into `lastNames_` as it arrives. It also keeps two `QHash` tables: `firstName_` holds the first first-name seen for each last name, and `firstNames_` holds a `NameKind` for each last name that has more than one distinct first name. Every `lastFirst`, `firstLast` and `listField` call then hashes the last name again. `listField` even takes the whole `AttendeeRecord` and rebuilds the `PersonName` from it. For thousands of names that means hash tables built name by name, plus a lookup on every line.

I will make `add` only append to a `names_` list and drop a cached structure. On the first question after an add, I sort the indices by last name, then by first name, and walk the groups. That walk gives the sorted unique last names, a `NameKind` of first names for each group that has more than one distinct first name (an empty `NameKind` otherwise), and, for each index, the group it belongs to. Because the sort puts equal first names next to each other, comparing against the previous first name is enough to drop repeats. The report views already know each line's position, so `TeamReport::printLine` and `OneLineList::nameField`, along with their callers, pass the index to a new `lastFirst(i)` and to an index-taking `listField`, and the search is skipped. `firstPart` still has to serve names passed in directly. It tries the last name asked before and the one after it, then falls back to a `lower_bound`. A name that was never added gets a plain `NamePart(name.first)`, which I believe matches the old empty-`NameKind` lookup, though that still needs a check.

Tests should pin down a few things. For every i, `lastFirst(i)` must equal `lastFirst(names[i])`. Output must not depend on the order names are added. A shared last name with the same first name twice must still count as having one first name. Adding a name after a query must rebuild the cache.